In-between frames are always grey, even when the two pictures they sit between are in colour. The sample archive's pictures are tinted: blue apart from red and green. Every interpolated frame therefore loses its tint and flickers against the real frames around it. Colour pictures should give colour frames, with the colours carried along the motion and not merely cross-faded. Grey pictures should still give grey frames. A colour frame must come out fully opaque, so it matches the real frames it is shown among.

Right now `FramePair` turns both pictures to grey with `greyOf` and keeps only those matrices. It works out the forward and backward flow on them and builds the trusted mask where the two flows agree. `frameAt` then carries `f.first` and `f.second` along the flows and blends them one byte per pixel into a CV_8UC1 matrix. `imageOf` writes that into a Format_Grayscale8 QImage. The colour is thrown away in the constructor, so no later step can bring it back. That is the whole cause of the grey frames.

I want to keep the flow on grey levels. Flow estimation wants a single channel, and the flow and trust work is the expensive part, so I don't want it run per channel. What changes is what gets carried. I'll add `shownFirst` and `shownSecond` to `Flows` beside the grey matrices. When both pictures are Format_Grayscale8 they share the grey matrices, so grey input behaves as it does today. Otherwise they hold a four-byte-per-pixel copy made by a new `colourOf`. It converts to Format_RGB32 and clones the wrapped bits, the same way `greyOf` does, and raises the out-of-memory failure if the conversion comes back null. The choice needs both pictures grey. A grey picture paired with a colour one goes down the colour path, which seems right, because the frame then blends toward colour.

The other way would be to run the grey path three times, once for each of the red, green and blue planes. That means splitting and merging and three times the blend work, for no benefit. `carried` goes through remapping, probably cv::remap, which handles multi-channel matrices directly, so a CV_8UC4 matrix can go through it unchanged. The blend loop only needs an inner loop over channels, indexing at x * channels + c. The `trusted` mask stays per pixel, so one decision covers all four bytes of a pixel. The matrix that receives the result takes the type of `shownFirst`.

`imageOf` becomes generic. It picks Format_Grayscale8 for one channel and RGB32 otherwise, and copies cols × channels bytes for each row. The bytes RGB32 holds match the cloned layout, so the copy is exact. One catch is the fourth byte. RGB32 wants it at 0xff, and although the inputs have it at 0xff, remapping can pull in border values or interpolate it. Rather than trust that, I'll force every pixel opaque after building the QImage when there are four channels. Doing it in `frameAt` keeps `imageOf` a plain copy.

The size check and `PictureFailure` for mismatched sizes don't change. The header comment that says frames are always grey has to be updated to describe the new rule: flow on grey, grey pictures give grey frames, and any other picture gives RGB32 frames. Callers that assumed Format_Grayscale8 output probably need a look. Anything reading the frame's bytes as one byte per pixel would now misread colour frames.

The test should tint a drifting cloud field the way the sample archive is tinted, with blue set apart from red and green. It should then check that `frameAt(0.5)` returns Format_RGB32 and that a pixel's alpha is 255. Most importantly, it should compare the blue channel against the true midway picture. Blue should be clearly closer under flow than under a plain cross-fade, by a margin of several dB. That proves the colours really travel with the flow and aren't just faded. The existing grey tests keep covering the grey path unchanged.